WMF export mangles Japanese text. When the chosen font is a Japanese (Shift-JIS) face such as "ＭＳ 明朝", both the face name and the text drawn with it should be written in CP932. The text record's length should count bytes, not characters. Programs that read WMF files, which have no Unicode text, need this to show the right font and characters.

WMF text records carry plain bytes, and readers interpret them through the charset of the current font. The text and face names therefore have to be encoded to match that charset. I still need to check what WmfTarget does today with a non-ASCII face or string, whether it writes UTF-8, narrows characters or drops them. Probably none of those gives a reader anything it can show. Converting only the text is not enough, because the face name in the font record has to be CP932 as well. The font probably also has to declare a Shift-JIS charset, or readers will not map the bytes. Mixed text matters: an ASCII letter stays one byte while a kanji becomes two. So the length field in META_EXTTEXTOUT must be the encoded byte count. The record is padded to a whole word when that count is odd. Characters with no CP932 form need some substitute, and I still have to settle which.

The test sets the font face to "ＭＳ 明朝" and draws "図A" at (5, 6). It finds the face's CP932 bytes in the output. It then locates the META_EXTTEXTOUT function code and checks y = 6, x = 5 and a length of 3. With no clip rectangle, the string starts 10 bytes after the code, and the test checks the two bytes for 図 followed by "A".